The same fixed texts are defined more than once. The 決算書 message-box caption, the dialog font name and the period tilde each exist separately in the condition dialog, the application and the report code. Each copy has its own code page 932 byte test. A change to one copy can leave the others behind, so boxes and dialogs could quietly disagree. Each shared text should have a single definition that every part of the program uses. The condition dialog's tests should check against that definition rather than against a private copy.

Right now the condition dialog's template test compares the dialog's fontName with t::kDialogFont, the dialog's own copy. A second test in the same file, FixedTextsHaveTheirCodePage932Bytes, lists literal bytes for kCaption, kDialogCaption, kDialogFont, kRangeTilde, kOutputGroupFixed and kStopped. It then loops over every condition text to make sure each has a code page 932 form, because a missing one would stop the program when shown. The report tables test holds a similar byte table, and the application code keeps yet another caption and period separator under app_text. The cause of the problem is that the same strings have been duplicated across modules.

I am pointing every user at one owner. The message caption and the dialog font come from the progress texts, and the range tilde comes from the UI texts. In the template test, the font check moves to progress_texts::kDialogFont. The byte table leaves this file, since its bytes belong with the shared definitions rather than with each dialog. The remaining loop becomes a test of its own, EveryFixedTextHasACodePage932Form. I could keep thin aliases under t::, but that would leave two names for one thing, and they would drift again.

Other code has to follow. The key and init tests should compare message-box captions with progress_texts::kMessageCaption. The application's PrefillConditions and AggregateAndWrite should use the shared caption and tilde, with app_text renamed to app_texts. I still need to check that the all[] list no longer names anything removed from t::. I also need to check that the literal bytes for kDialogCaption, kOutputGroupFixed and kStopped are still pinned somewhere, probably in a test beside the shared text definitions.